The command-line transcriber lists and accepts the plug-in's audioThru parameter, although it writes only MIDI and passing audio through means nothing offline. Users also cannot set the MIDI file's tempo (it is always 120 bpm), cannot start from a state they saved in the Cordivox app, and cannot ask which version they are running. The tool should take `--tempo BPM` (20 to 400) for the DAW grid without moving any event in time, `--preset FILE` with later options applied on top, and `--version`. The pass-through parameter should disappear from the help text and be rejected with an explanation.

Right now the option parser treats every `juce::RangedAudioParameter` the same. `findParameter` matches any parameter whose `paramID` equals the name, and `helpText` lists every ranged parameter. That is how audioThru reaches the help text and gets accepted, even though it only affects what a live player hears. The fixed options are a short chain: flags such as `--quiet` and `--live`, then a shared branch for the ones that take a value (`--block-size`, `--notes`, `--plot`, `--out-dir`). Anything else is an unknown option.

I want one predicate, `isOfferedOffline`, declared next to `applyParameters`, so lookup and help use the same rule. For now it returns false only for "audioThru". Putting it in both `findParameter` and the `helpText` loop keeps them consistent. If I only filtered the help, `--audioThru` would still be quietly accepted. If I only filtered the lookup, the help would advertise an option that gets rejected. An excluded parameter should not just fall through to "unknown option", though. The user may have seen it in the plug-in, so a parameter ID with nothing behind it here gets its own message: "means nothing here: the tool writes MIDI, no audio". The check runs after the normal parameter branch has failed, so the `std::any_of` over all ranged parameters can only match one that `isOfferedOffline` turned down.

`--tempo` and `--preset` join the value-taking branch so they share `takeValue` and the missing-value error. Tempo works like `--block-size`: I parse it with `parseFiniteDouble` and check it against `minTempoBpm` and `maxTempoBpm`. The error names the range through `formatNumber`, and the help text gives 20 .. 400. The bounds probably belong with the MIDI writer, which is why I include its header here. The bpm only sets the DAW's grid; events have to keep their times. That puts the real work in the writer's tick conversion, which the end-to-end test now checks with a tolerance that depends on the sample rate. An empty `--preset` value should fall through to the existing "needs a non-empty value" error, so its test goes after the tempo branch. The option only stores the path. Loading the state and applying it before `parameters` happens elsewhere, and the `Options` comment promises that order.

`--version` is a plain flag. Like `--help`, it should end parsing before the consistency checks, so `--version --quiet --verbose` still prints the version and does not complain. `versionText` builds "cordivox-transcribe " plus `CORDIVOX_VERSION`, which the build has to define. The help text gains lines for `--preset`, `--tempo` and `--version`.

One part still needs a look. With a preset, the tracker saved in the state should win unless `--tracker` is given. How that combines with any defaults already in `o.parameters` depends on how they are filled, so I want to check which entries exist before touching that list. An empty list, or an explicit `--tracker`, must not lose a setting the user typed. There is also the preset file itself: a missing file, or one saved by a different build, should probably fail with exit status 1 and one line of error. Where that happens needs checking.

Tests should cover: `--tempo` at both bounds and just outside them, a non-numeric tempo, `--tempo` and `--preset` with nothing after them, and `--version` returning early alongside contradictory flags. `--audioThru=1` should give the "means nothing here" message and not "unknown option". The help text should no longer contain audioThru, and a real parameter next to a preset should still apply on top of it.